When the user switches to another skin file at runtime, the old-style tab set keeps drawing its tabs from the previous skin's tab image. The tabs look stale and clash with the rest of the form. After a skin change, tab sets should repaint with the new skin's tab image, just as page controls and check boxes do.

Right now TSkinTab31::Attach copies skinData.Tabs->Image into TabImage and flips it so the tabs hang down. That happens exactly once, guarded by Attached. When the skin changes, TSkinControl::SkinChanged probably refreshes the shared state, but TabImage is a public member holding its own copy made at attach time, so it keeps holding the old bitmap. I will pull the copy-and-flip into a private helper and override SkinChanged. The override calls the base version first and then rebuilds TabImage from the current SkinData. Recomputing it on every paint would flip a bitmap each time for no gain. The helper has to cope with a null SkinData or a missing Tabs section by falling back to an empty Bitmap, as Attach already does for Tabs. It also has to re-flip a fresh copy every time, never the already flipped one.

The header needs the override and the helper declared. A test should switch from default.skn to dark.skn, or the reverse, wait for the manager's timer, and then check three things. The tab set's first tab must show the new skin's selected-frame colour at the mark row. The page control must still show its frame. The check box must show its glyph.